The simulator speaks only the version 2 monitor protocol. Clients built for protocol 1 or 1.7 cannot be exercised against it at all. Each accepted connection should serve whichever protocol the client speaks, so older monitors can be tested alongside current ones without running a separate simulator.

Today `Simulator::Accept` builds a `SimSession` for every accepted socket, and `Connection` holds a `std::unique_ptr<SimSession>`. Every connection is therefore committed to protocol 2 before the client has sent anything. The protocol-1 work lives elsewhere. What this file needs is a per-connection object that can decide which protocol to run and then carry out that protocol's session. I am introducing `ConnectionSession` in a new `protocol_switch.h` for that job. It is constructed from the same `(scenario_, now)` arguments, so the accept path changes only in the type it creates.

I could branch on the protocol inside the simulator loop, but that would spread protocol detection through the poll and outbox code. A wrapper keeps the loop untouched, as long as `ConnectionSession` exposes the same calls the loop already makes on `SimSession`. I still need to check which methods those are, probably input feeding, `Tick`, `TakeOutput` and `Closing`. Tests should confirm that a protocol 2 hello still reaches `SimSession` unchanged, and that a protocol 1 opening is routed to the legacy session.